The pass/fail specification judgement currently happens inside the views while they draw, so a run with no views open, such as an unattended run, stores no judgement or a different one. The document should decide the verdict itself on every update. Views should only draw it, including the worst point per input and domain.

Today CCorvelView does the specification testing itself. updateTimeGraph gathers the axis spans and calls testTimeSpecificationAxes, and updateSpectrum converts a microphone spectrum to pascals so it can be judged against the limits. The pass/fail flags therefore only exist when a view has drawn. An unattended run without views records nothing, and if several views are open, each one judges the same data again. I want the document to own the judgement. CCorvelDoc::UpdateAllViews will call EvaluateSpecification(*this, false), which is the non-fresh form, before it walks the copy of the views. The result goes into a specificationVerdict member, filled per input and domain with the worst point, so the views read it and draw the reference lines and the worst point.

With that in place, the testing code in both view functions can go. That includes the pascal conversion, which probably moves into the evaluation code, and this needs a check. The header has to include SpecificationEvaluation.h. I also need to check that evaluating under the scan-data lock does not deadlock with the lock the views take. Tests should show that a document with no views still ends up with the same verdict and result flags as one with views. They should also show that a microphone spectrum is still judged in pascals and not in decibels.